The harvest table's nested-page case stops at 100,000 elements, and only the last 40,000 of them are templates, the part that keeps nesting. That may be too shallow to show whether deep template nesting still works. The case should go deeper, and its expected links should stay exactly as they are.

Today the fixture builds /nested.html from 100,000 opening tags. The first 60,000 are <div>, and the comment says templates nest on after that. The row labelled "100,000 nested elements" expects two links: the b.png found through b.css line 2, and deep.png from the style attribute on line 2. Only 40,000 levels come from templates, which is probably too little to bring out trouble in the recursive or stack-bound handling of template content. I keep the 60,000-div prefix and raise the total to 140,000. That doubles the template run to 80,000 without changing what the page links to.

The expected lines, failures and other fields of the row stay the same. Only the label changes, to "140,000 nested elements", so a failure report names the real size. The test should show that the links are still found, with the same line numbers, at this depth. It also needs a look at whether the larger page runs slowly under the sanitizers, though nothing says it must.